When a rebuild by copy-back finishes, the scratch file is emptied and then written anew. For a large scratch file, emptying it makes the system flush it, which is slow. The scratch copy should be written over its old content instead. The target and the archive must come out exactly as they do now, and no stale records may be left behind.

Right now `byCopyBack` runs `replace` and then refreshes the scratch copy by calling `scratch.recreate()` followed by `scratch.appendAll(content)`. Emptying a big file first is what makes the system flush it, so I want to write over the old bytes in place. I'll write from offset 0 and then resize the file to the new length. If the scratch file isn't open yet, it gets opened or created first. The step isn't atomic, but that's fine because the scratch content is allowed to be lost. If the write or the resize fails, the file is cleared, and if even the clearing fails, that is added to the reason. The existing `scratchWarning` path still turns any `IoError` into a warning.

The edge case to watch is an old scratch file that is longer than the new content. The resize has to cut off the tail. So in the cut-off test I'll first append an extra card to the scratch file, and the checks should show none of it survives. I'll also confirm that `inserted` with an out-of-range position like 99 still appends the card at the end of the rebuilt target.